The Matrix button on the calculator tab is permanently greyed out, so users cannot reach the matrix editor even though that component now exists. Clicking Matrix should open the matrix window, or bring it to the front if it is already open. The Convertor and Plots buttons should stay disabled until their windows exist.

Right now BuildCalculatorTab creates convertor, matrix and plots with MakeButton, then disables all three in one loop. A comment says their windows arrive with the matrix, unit and plot components. The matrix window is ready now, so I take matrix out of that loop and update the comment to mention only the unit and plot components. Convertor and plots stay disabled. I include the matrix window header and connect the button's clicked signal to a lambda on m_matrix. That member probably still has to be declared and built once in the TfmCalc constructor or header, so the window keeps its state between openings instead of being rebuilt on every click.

The lambda calls show, raise and activateWindow in that order. A second click on an open window that sits behind the main window then brings it forward and focuses it, and it never opens a duplicate. m_matrix must not be null by the time the button can be clicked. A test should check three things: the matrix button is enabled, clicking it makes the window visible, and convertor and plots are still disabled.